In the Options menu, "Play Chatter Sounds", "Text Color" and "Action Color" are still greyed out, although the chat side can now send chat and actions in a chosen colour and can either play chatter sounds or describe them in the chat. Players should be able to use these three entries. Play Chatter Sounds should stay off until the player turns it on.

Each entry in menuTable seems to carry, after kind, name and caption, a value, an enabled flag and a checked flag. PlayChatterSounds1 is a Check entry set to disabled and unchecked. TextColor1 and ActionColor1 are Plain entries with an explicit value of 0 and false, which I read as disabled. The comment above the table still lists the settings file, colours and chatter sounds as later work. The new chat part keeps its own text and action colours and an m_playChatterSounds flag. In playasound, it plays the sound when that flag is set; otherwise it writes a chatter line to the chat for a valid seat. So the menu is the only thing still holding these options back.

I am flipping only the enabled flag on the chatter check and leaving it unchecked, so by default a chatter sound arrives as a chat line. For the two colour entries I am dropping the trailing arguments and letting the Entry defaults apply. I need to confirm that those defaults really mean enabled. The comment then lists only the tally and side windows, help and about as later work. The handlers that link these menu names to the chat part, and the saved settings, still need a look. A test should check that these three entries come up enabled and that the chatter check starts unchecked.